The speed keys only have a loose rule today. It sits among the board rules, and the game itself does not keep or change its own speed, so every caller has to track it. The game should own its speed. It should start at the middle of the scale and take the Faster and Slower keys directly, so that the speed always stays on the scale from 4 to 100, with the same stops as now.

Right now `SpeedAfterKey` lives in the header of rules that finish at once, next to `HitCell`, and that header's comment even lists "speed" among its rules. The function adds or subtracts 5. It maps 104 to 100 and 95 to 94, then clamps to 4..100. So 99 Faster gives 100, 100 Slower gives 94, and 4 Slower stays at 4. The scale itself is only described in comments: in the pacing header, whose waits are all functions of that speed, and above `SpeedAfterKey`. Speed is not a function of the board, so I want the scale, the starting speed (49), the fastest speed (100), a check that a value is on the scale, and the key step all to live with the waits. The rules header then drops `SpeedKey` and "speed" from its comment. I also want `Game` to hold the speed in its state and take the keys itself. The window probably applies the step on its own today, and that call site still needs a look so it goes through the game instead.

The behaviour of the step should not change, so the tests pin down the awkward ends. Going up from 79 must pass 94 and 99, then land on 100 and stay there. From 100, Slower must give 94, not 95. At 4, Slower must hold. A second test drives a fresh `Game`. It must start at 49, end at 4 after twelve Slower presses, and reach 94 after eighteen Faster presses. Then it must step to 99 and then to 100.